On a CH341 adapter, every SPI message costs a full USB round trip. The 25xx readiness check sends WREN, RDSR and WRDI one after another, so each check pays three round trips, and so does every operation that begins with one. I want a batch of messages to go out with the select raised and lowered between them, and with the bulk OUTs sent one behind another instead of waiting for each answer. Adapters whose USB handle cannot chain transfers must still work and give the same answers. The batch should produce the same bus traffic and results as separate messages, only faster.

Today `TCh341SpiMaster::Pack` takes one byte vector. It opens with a pin-stream packet that sets the select inactive, makes the pins outputs and then activates the select, and pads that packet with `UioEnd` to a whole 32-byte packet. The bytes follow as SPI-stream packets of at most 31 bytes, bit-reversed, and a new bulk OUT starts whenever `MaxPacketsOut` is reached. A message is one call, so WREN, RDSR and WRDI in `TEeprom25::WaitReady` become three transfers, and each waits for its answer before the next leaves.

For a batch, I want `Pack` to accept a list of messages, with the single-vector form forwarding to it. Between two messages one whole pin-stream packet raises the select and lowers it again. For a 25xx that packet starts 0xAB, 0x87, 0x86, and the chip sees one command end and the next begin. A short SPI packet ends its bulk OUT, because a short packet ends the USB transfer and anything after it would be lost from that OUT. So the next message's toggle packet opens a new OUT. Messages made only of whole 31-byte packets can keep sharing one OUT.

I could instead pad the last SPI packet of each message up to 31 bytes so everything fits in one OUT. That would clock extra bytes to the chip while the select is active, so I won't. Merging the messages under one select is also wrong, since WREN's latch is set only as its select rises. Separate OUTs it is. The gain comes from chaining them through the USB seam with `BulkExchangeChain`, where each entry carries its data, its length and its expected answer size. The seam's default implementation does one exchange at a time, so a device with no chain of its own still works. The simulated CH341 needs a real chain: each further OUT leaves a frame after the one before, and it adds no round trip of its own. On the EEPROM side, the check becomes a batch that can carry a following message. It falls back when `MaxBatchMessages` is smaller than the batch, and the rest of that path still needs a look.

Edge cases: the `MaxPacketsOut` split must still apply to toggle packets as well as SPI packets. The pin-stream padding has to round up to the next packet boundary inside the current OUT, not to absolute offset 32. The final OUT holds the release, answers nothing, and must still be sent behind the last message.

The tests should fix the layout of WREN, RDSR and WRDI as OUTs of 32+2, 32+3, 32+2 and 3 bytes, with answers 1, 2, 1 and 0. The second and third OUTs should each start with the toggle bytes, then `UioEnd` at offset 3 and `CmdSpiStream` at offset 32. Messages of 31 and 62 bytes should share a single OUT of 32+32+32+64+3 bytes, with the toggle at offset 64 and 93 answer bytes.

On the simulated device, the batch should take four bulk transfers and finish within four latencies plus a little, while one message at a time takes at least six latencies. RDSR must still show `Wel`. For the default path I'll wrap the sim's device in a plain `TUsbDevice` that forwards everything except the chain. I'll release the master so the wrapper can claim the interface, then chain the packed OUTs. That should give four answer bytes, with the bit-reversed third byte equal to `Wel`, over four bulk transfers.